Two problems with how tracks get made. A track that fails because the computer runs out of memory is reported as "a bug in Brindlow", which misleads users. The headless release also only reports tracks once the whole batch is finished. Each track should be reported as soon as its own make ends, and an out-of-memory failure should say plainly that memory ran out.

Today the catch path in make_one_track builds every failure text itself as "this track failed unexpectedly (a bug in Brindlow): {message}". A std::bad_alloc gets that same wording, so an allocation failure looks like a defect. I'll have it use a shared track_failure_sentence(std::current_exception()) instead. That helper rethrows the payload, answers with a plain out-of-memory sentence for bad_alloc, and otherwise keeps the old wording with panic_message. The catch block already runs inside the handler, so current_exception is the right payload there.

For reporting, make_tracks runs the track pool and gives callers no hook for when a track's make ends. I'll add a MakeEnded callback, defaulted to empty so existing callers don't change. It is called with the index right after make_one_track returns, on the worker that made that track, and by then the results are stored, done or failed. The empty case needs a check before calling. Because workers run in parallel, tracks can now be reported in any order, so the headless test must match lines by the track number rather than by position. The panic test should expect the made tracks to be reported before the failure ends the run.